The engine streams audio through a looping sound buffer that a streaming thread polls and fills, so the visible beat and the stopped picture follow that thread's timing and not the moment a sound is actually heard. The output should move to a device that asks the engine for frames each period. Beats, tempo changes and the end of a fade-out should then be shown when they are heard. The main window tests need to follow this new model.

Right now the main window tests reach the output through `program->backend.Buffer(0)`. The volume test reads the buffer's `Volume()`. The beat test waits with `QTRY_VERIFY` until the buffer is `Playing()`, then calls `Advance(64)` so the device's cursor passes cell 1. The fade-out test's comment explains the still-playing state by pointing at the streaming thread finishing its block. Once the virtual backend offers a single pulled `VirtualAudioDevice` through `backend.Device()`, with no buffers, none of these tests can stay as written.

In the volume test, I'll read `Device()->Volume()` and keep the same rule that -3000 maps to -10000 as silence. In the beat test, I'll call `Pull(64, nullptr, 0)` so the source renders cell 1 and it is heard at time zero, meaning at once. That should make the beat appear without waiting on a streaming thread or a poll timer. I'll drop the wait on `Playing()`, since `Pull` simply renders nothing until the device is activated. I'm unsure whether activation always finishes before that call, so the `QTRY_COMPARE` on `lblBeat` should stay to absorb any delay. I'll rename the test after the devices thread. In the fade-out test I'll change only the comment: the end is shown when it is heard, and here it arrives while the engine still reports playing. The assertions stay the same. The flasher tests need the same switch, away from the manual poll timer and over to device pulls.